The badge browser lists pictures only by folder, so finding a club's badge in a big folder of pictures named after club ids means scrolling through every country's files. It should also filter by country, showing the club's own country's pictures first, with an option to list every country.

Today `BadgeCatalogue` maps each folder to its set of picture names, and the browser offers one combo for that folder plus a file list. Nothing links a picture to a country. Many pictures are named after a club's id, written as eight hex digits and an extension. In the tests, `MakeClubId(14, 1)` lines up with "000e0001.tga", so the country probably sits in bits 16–23 of the id. I'm adding a pure helper, `BadgeFileCountry`, next to `CatalogueBadgePath`. It needs exactly eight hex characters before the first dot, in either case, and returns `(id >> 16) & 0xFF`; any other name returns -1. I'm parsing the name by hand rather than looking clubs up in the world, so the helper stays free of the world and easy to test.

The edge cases the test should pin down are these. Uppercase hex is accepted. "0100000e.tga" gives 0, because bits 24 and up are masked out. Seven or nine digits, a non-hex character, or no dot at all give -1. The dialog also needs a country combo with an "all countries" entry at value 0, refilled whenever the folder changes. `CDlgClubBadge::Browse` also has to pass the world and the club's country.